The progress sink interface asks every implementation to handle an event-pumping callback, and the tests count how often the long-running steps call it. That couples core logic and its tests to UI event handling. Sinks should only need to report lines and answer stop requests.

Right now CollectingSink overrides processEvents() and bumps eventsProcessed each time. The CollectDay tests pin those counts: 1 for an empty GPS file and 6 for two worked days. An ExtractGps test pins 6 as well. These numbers only show how often the work loop yields to the UI. The output they guard is already covered by the assertions on sink_.lines and on the written file contents. Since the hook is going away from the sink, I drop the counter and the override from CollectingSink. Any override left behind would no longer compile once the base has no such virtual.

The base class core::ProgressSink, and the core code that calls processEvents(), probably need the same trimming. Any GUI sink that pumps its event loop there also needs a look, so responsiveness is kept some other way. I keep the test assertions on lines, file output and directory listings unchanged. They still pin the behaviour that matters, including the "--- End Count" lines. stopRequested() and stopAfterQuestions stay as they are, so cancellation is still tested.